The test StalledRepliesTakeMemoryForWhatCameNotForWhatTheyAnnounced is skipped under the address sanitizer but still runs under the thread sanitizer. There, too, the allocator maps its own memory in large pieces, so the measurement means nothing. It should skip under either sanitizer rather than fail or mislead.

Today the test skips only when __SANITIZE_ADDRESS__ is defined. Its reason is that the sanitizer's allocator maps its own space in large pieces as it goes, so new mappings say nothing about the bodies. The test opens kReplies stalled replies, each announcing a gigabyte and sending ten bytes, and judges memory by new mappings. The thread sanitizer also replaces the allocator and probably grows its heap the same way. Under a TSan build the numbers are just as meaningless, and the test can fail for reasons that have nothing to do with how bodies are buffered.

I'll widen the preprocessor guard to also check __SANITIZE_THREAD__. I'll also change the skip message so it speaks of "a sanitizer's allocator" instead of the address sanitizer alone. Dropping the assertion or loosening its threshold would weaken the check in normal builds, and those builds are where it means something. One thing still needs a look: whether clang builds define these macros, or whether they need __has_feature, since the guard relies on the GCC-style names. The test stays as it is in every build that has neither sanitizer.